Upgrading a file stored under an older declaration only works when the database is a local file. When it runs on a server, the call should convert the table to the declared layout in the same way. Every record should be kept with its number, texts clipped and numbers held to their type, all or nothing. Programs that upgrade their files at start-up can then run unchanged against a server.

Today upgradeFile resolves the external name and attaches the database, getting the schema. It then goes straight into the local path, which checks FileOwner, so only the program's own files are converted. After that comes the savepoint-wrapped conversion. None of that fits a server, where the records live in server tables rather than in a file's bytes. So right after the attach succeeds, when db.server() is present, I hand the work to the server's file object. I build it from the server, the declaration, the schema and the resolved name, and call its upgrade. Its contract is 0 when the layout already matches, the open's codes (2 or 36), and 40 when records break a declared unique key. The server's own transaction gives the all-or-nothing guarantee that the savepoint gives locally, so I don't wrap it again.

On exit I detach under an ErrorGuard so the conversion's error survives. I return the upgrade's code, or db.succeed() when it is 0. The tests switch to TestDatabase so they run against either backend. The missing-file case must still give kFileNotFound on a server. The damaged-bytes case only makes sense for a local file, so it returns early on a server.